The right-hand view of the main window cannot yet build its panels. It has no way to learn which part of the application supplies the panel for a given panel code. The world-view file also has no application-side site to report to. The app object should own a registry of panel makers keyed by panel code. Each part that brings a panel should register its maker before the main frame exists, so the view can ask for panels without knowing every kind.

Today the app header pulls navigate arguments from an app-level header and holds sites only for wire services, preferences, my-system and the frame. The main frame now builds a CMyView from the tree, the preferences and a panel source that it gets from its frame site. So the app has to own that source and hand it out. I'm adding a CPanelFactory member with a Panels() accessor. The frame site can then probably pass it through, and the parts that bring panels can register their makers during app setup. The catch is timing. Registration has to happen before the main frame is built in InitInstance, so the factory has to be a plain member and not something created alongside the frame. I'm putting it after the single-instance member. The navigate-args header now lives under frame, since the frame itself includes it, and the app header includes the panel factory header from frame too.

In the same change I'm adding a CAppWorldViewSite, forward-declared and owned by unique_ptr and built in the constructor. The world-view file's site is set in the constructor and cleared in the destructor, like the preferences site. The tree's host pointer is also cleared before the frame is reset. A test should check that a maker registered through Panels() before the frame is created is what the view gets for that code. It should also check that teardown leaves no dangling site or host pointer.